The menu entry for the "2026" update is checkable and shows a check mark once the update has been applied. Before that, the platform style draws an empty check box beside it, and users take it for an option they can tick. The entry should look like an ordinary menu item until the update is applied, and only then show the mark. This applies to that menu only. Other menus and the rest of the application should keep their current look.

Right now N1 ("Актуализация \"2026\"") is added to the N8 menu with setCheckable(true), and its checked state tells the user whether the update has been applied. With most Qt styles a checkable, unchecked QAction is drawn with an empty check-box frame. That frame looks like an invitation to click and toggle the update, which is the wrong message. The state itself is correct, and only the unchecked rendering misleads.

I don't want to drop setCheckable, because the checked mark is the useful signal, and other code probably reads or sets N1's checked state. That still needs a look. Toggling checkability at runtime would work too, but it is fragile: every place that marks the update applied would also have to flip checkability. The cleaner fix is a QProxyStyle that intercepts CE_MenuItem. When the option is a QStyleOptionMenuItem with checkType NonExclusive and checked false, it copies the option, sets checkType to NotCheckable and draws that instead. Everything else passes through unchanged. Exclusive (radio) items are not touched.

The proxy is built on a fresh QStyleFactory::create of the current application style's name, not on the application style object itself, because QProxyStyle takes ownership of its base style. I set the proxy only on N8, parent it to the window so it gets freed, and leave the global style alone. One edge case is that the item's width may still reserve check space, since only drawing is overridden and not sizeFromContents, which is fine. A test should check that an unchecked N1 renders without a frame, that a checked N1 still shows the mark, and that other menus look the same as before.